A download that breaks off partway always starts over from zero. The transfer code records only the content type, length and encoding of a response. Resuming needs more: it has to know whether a server answer is a partial reply and which version of the file it belongs to. Large system files should continue where they stopped whenever the server allows it.

Today the head of the final response carries the content type, the content length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and Content-Encoding. The encoding is read inline through curl_easy_header, with index 0, CURLH_HEADER and request -1, which is the last request, so the value comes from the final response after any redirects. To resume, the installer has to keep the ETag (or Last-Modified) of a cut download for a later If-Range. It also needs Content-Range to check that a 206 really continues at the kept offset. So ResponseHead gets contentRange, etag and lastModified fields.

I'm moving the curl_easy_header lookup into a small const helper that returns an empty string when the header is missing, and using it for all four headers. That keeps "absent" and "empty" the same, as contentEncoding already does. The installer's resume logic and the fixture's Range/If-Range support change alongside. The test should pin down several cases. The retry sends "bytes=120000-" and the first ETag. A server that ignores Range, or a file that changed, restarts from zero. A resumed file whose digest does not match fails.